The generator can only render a whole sound into one buffer at once. A real-time player has to compute sounds as they play, in whatever block size its host uses, and it reuses one generator per voice from note to note. For that, rendering has to be possible in pieces, with the same samples bit for bit as a whole render. Preparing and stepping a generator has to be possible without allocating memory on the audio thread.

Right now RenderInto designs the filter and then runs RenderPass once over the whole count. RenderPass keeps phase as a local starting at zero and computes each sample's envelope position from its index divided by count or by seconds. Every sample depends only on its index and on the running phase and filter history. That means a render in pieces can match a whole render exactly, as long as I carry the phase, the filter state, the absolute sample index and the total count between calls. So the header gets a small resumable state: count, position, phase, the chosen stage switches, and the two envelope curves. RenderPass takes a running phase pointer plus a from and n inside a sound of count samples. I prefer this to a separate streaming renderer, because a second code path would drift from the first.

The constructor allocates nothing, but a player needs to re-point a generator at new params without constructing a new one. I add Reset, which rebuilds the tables the way the constructor does and falls back to the sine for an unknown code. I also add Load, which copies tables that were built elsewhere. Its shape table may be null when distortion is off. Edge cases: a negative count from a refused duration should give an empty sound. Next past the end returns 0. Remaining has to track exactly. The test should render every hash case in fixed pieces (1, 64, 4096) and in irregular ones straddling kBlock, through one reused generator, and compare against the reference hash.